The free image-name planner assumes the output folder is empty. When the folder already holds images of other movies, the names it plans can collide with those existing files. It should be possible to tell it which names are already taken, so that it plans names exactly as a real run into that folder would.

Today PlanFreeImageNames only takes the movies and the space-to-dot option. It builds a TImageNamePlanner and calls FreeNames(), which applies rule 4 as if the output folder were empty. A file system that serves images without writing them lists exactly these names. So when other movies' images already sit in the folder, its listing disagrees with what a real run would produce, and names may clash.

I want to add an ATaken list with an empty default, so existing callers keep the empty-folder behaviour. The planner's FreeNames then takes that list and seeds FTaken with each name case-folded before AssignFreeNames runs. This matches how taken names are compared elsewhere in the planner, so a taken name differing only in case still counts. Callers that know the folder's other images still need a look to pass them in. A test should pin down two things: an empty ATaken gives the same names as before, and a taken name, including one that differs only in case, pushes the planned name to a free alternative.